The picture chooser's "所有图片文件" filter only lists BMP, PNG, GIF, TIFF and JPEG files. The loader now also reads HEIC/HEIF, AVIF, WebP and JPEG XL, but those files are hidden in the dialog, so users cannot pick them there. The filter should show every format the loader reads, matching case-insensitively, as before.

Today kPictureFilters starts with an "all pictures" entry whose patterns are a hard-coded string of extensions. PictureFilters builds each entry as the description, " (", the result of PatternsFor on that entry's patterns, and ")". The loader has gained readers for today's formats, so the hard-coded list is out of date. Appending more literals to it would just fall behind again the next time a format is added. I'd rather take the list from the one place that knows what the loader reads, ReadablePictureExtensions in imaging/output_format.h.

So the first choice gets a null patterns pointer. PictureFilters checks for null and builds the patterns by prefixing "*." and joining the extensions with ";*.". Every other entry keeps its literal patterns. Everything still goes through PatternsFor, so case handling is unchanged. I should check that ReadablePictureExtensions returns bare extensions without dots, or the joined patterns come out wrong.

The chooser test needs files like .HEIC, .heif, .hif, .avif, .WebP and .jxl, in mixed case. It should expect all of them under choice 0, while the single-format rows stay as they were.